The X1D and X2D import readers each keep their own copy of the header code that both formats share: the device or camera count and frame count, the data format list, the index and data offsets, and loading or rebuilding the index table. They also each hold their own index, formats and offsets. The copies have already begun to drift apart. I want one shared implementation in the common frame-file reader, used by both file kinds, so that a fix to header parsing reaches both. The error messages and behaviour each format depends on must stay the same.

At present, VFrameFileReader only maps the file, keeps the custom headers and data holders, reads a block's items, and positions the reader on an indexed frame. BeginIndexedFrame takes the index table as a parameter because the table lives in the derived class. VX1DImportImpl and VX2DImportImpl each declare their own formats_, index_, frameCount_, indexOffset_ and dataOffset_. Each has its own ReadCounts, ReadFormats, ReadOffsets and LoadIndex, and each defines its own kNoOffset and kMinimumFormatSectionSize in an anonymous namespace. The count-reading code is nearly identical in the two. It reads a section marker and the item count, another marker and the frame count, then one more marker. It rejects an item count that is negative or larger than the file size divided by kRecordMarkerSize. Only the item's name in the message differs. The format readers have drifted: X1D reads an unsigned count, while X2D reads a signed one and fails with CountTooLarge itself.

I am moving this state and these steps into the base class. ReadCounts takes the item name, so the message stays "Invalid file header (number of devices)." for X1D, and X2D can pass its cameras name. It fills a caller-supplied count and returns the trailing marker. X1D needs that marker because a kHeaderValueTag marker there is followed by an int64 header value. ReadFormats uses the unsigned count with CountFits against kMinimumFormatSectionSize. A huge count from X2D is then rejected by the fits check rather than by a sign check. That changes which failure reason gets recorded for X2D, and I should confirm nothing depends on it. ReadOffsets takes a flag for 64-bit or 32-bit fields, read through a small helper, and checks that the data offset lies within the file. LoadIndex takes a rebuild flag. If the index offset is kNoOffset, negative, or at or past the end of the file, it records "Could not find the index table in the file." With rebuilding allowed, it rebuilds from dataOffset_ and takes frameCount_ from the rebuilt index. Otherwise it seeks to the index and reads it.

The alternative the code itself suggests is a shared free helper that fills both classes' members. That would leave the duplicated state and the two different index ownerships in place. Owning the state in the base also lets BeginIndexedFrame use index_ directly and drop its parameter. It lets ResetReader clear the frame count, offsets, formats and index, and set the index back to 64-bit offsets. The derived Reset functions then lose those lines.

Derived classes need a way to adjust the index. X1D and X2D both call Index().SetOffsets64 after reading the version, so a protected mutable accessor is needed. The public getters GetFrameCount, GetIndexOffset, GetDataOffset, GetFormats and GetIndexTable replace direct member access. X1D keeps its 64-bit header offsets in every version, calls LoadIndex with rebuilding always on, and now sets index offset width by version. The version-dependent index width is new for X1D and needs a check against older X1D files. X2D passes its version test to ReadOffsets and keeps its rebuildIndex argument. Every caller of BeginIndexedFrame has to drop the index argument. The header comment also needs to mention the shared parts.

For edge cases: an invalid frame count of zero is recorded without stopping the read, as each old copy did. When the index is rebuilt, X2D compares GetFrameCount with the index count, which match by construction. An index offset exactly equal to the file size counts as missing. A data offset equal to the file size is still accepted.

Tests should pin down several behaviours. Both formats must still read valid files, with 32-bit and 64-bit offsets. An absent index should be rebuilt for X1D and should fail for X2D without rebuilding. An oversized device or camera count must give the named message, and an oversized format count must be rejected. Reset between two files must leave no stale formats, index entries or offsets.